The UTF-8 encoder we use for turning a Unicode code point into bytes exists twice. One copy is a file-private helper in the code-page decoding source. The other is a private static member of the JSON text reader, which needs it for escapes it reads with four hex digits. The two bodies are identical, so any fix or change to the encoding has to be made in both places and can drift. We want a single encoder, reachable from both the code-page decoding and the JSON parsing, with the same output for every code point.

Right now the code-page source defines appendUtf8(std::string&, char32_t) inside its anonymous namespace, next to upperHalfFor and isBlank. The JSON reader class has its own static appendUtf8 that takes std::uint32_t. Both use the same branching: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Nothing is wrong with either copy. The problem is only that there are two of them. Making one of them private to a class or a translation unit is what stops the other caller from reusing it.

My plan is to move the code-page version out of the anonymous namespace so it has external linkage, with the body unchanged. I'll declare it in the header that already declares decodeCodePagedText and readRegistration, with a one-line comment. Then I delete the JSON reader's static copy. Its calls will resolve to the free function through the header. I could promote the JSON member to a shared utility instead, but the code-page file is already the home for text decoding, and its char32_t signature fits code points better. The JSON caller passes a std::uint32_t value, which converts implicitly to char32_t without loss. The JSON source will probably need to include the header if it does not already; I still need to check that. I also need to make sure no other translation unit defines an appendUtf8 with the same signature, because that would now clash at link time.

The behaviour stays the same, including quirks of the encoder. For example, it emits lone surrogates as three-byte sequences and does no range check above 0x10FFFF. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also cover a JSON \u escape decoding through the shared function.